Before reading parameters, the code asks the panels to copy what their controls show into the parameter record. The measure loop, teach, and hardware-info file all do this. The record can go stale whenever a caller forgets. The record should be kept current by the parameter pages themselves, so readers can use it directly and never need to pull panel values first.

Right now the fake transfer in the test support mirrors the production interface. It holds a mutable ParameterState reference and overrides GetPanelValues with an optional hook, so tests can see when the loop pulls panel values. Real callers pull in several places: before measuring in LiveController::measure, twice around teaching, and in GenerateHWInfoFile. LiveController::calculationMode even writes the mode back into the record. That makes every reader responsible for refreshing shared state, and only the call order keeps it correct. Once the parameter data owns the record and the rules push corrected values through takeView, GetPanelValues has no job. It leaves ParameterTransfer and PanelTransfer.

The fake must drop the override and its hook, and hold a const ParameterState reference. Consumers now only read the state, and tests build it from ParameterData::record(). Tests that set getPanelValues need a look. Tests should pin down that measurement and teaching see the record's values without any refresh step, and that calculationMode only reports and does not mutate.